The test sources do not follow the project's formatter style. Some files use spaces inside parentheses and template brackets. Include order and wrapping differ from file to file. Adjacent string literals are packed onto one line where the formatter would break them. Running the formatter over the tests produces a large diff, which hides real edits in review and makes any format check noisy. The tests should be brought into the formatter's style, including the text-encoding test, with no change to what any test checks or how it behaves.

The text-encoding test includes "Orrin/Exception.h" ahead of "Orrin/TextEncoding.h". The formatter probably treats the header under test as the main include and wants it first, so that order flips. The Big5 round-trip case table is laid out one case per line with long aligned trailing comments. The replacement-character test writes byte strings as adjacent literals on one line, such as "a\xF0\x9F\x98\x80" "b" and u"a\xD800" "b". The formatter breaks those onto separate lines, and it packs the short case entries together.

The adjacent literals are the part I have to be careful with. They are split on purpose. If they merged into one literal, the hex escape would absorb the following 'b', because \xFF followed by b reads as a longer escape. The bytes under test would then change silently. The formatter only moves the second literal to a new line and keeps it a separate token, so the meaning stays the same. I accept the odd-looking line breaks rather than rewriting the strings with some other escape, because a manual rewrite would fight the formatter on the next run.

The packed case table has one cosmetic cost. The "中文" comment now trails a line holding three entries, so it is less obvious which entry it labels. The "麻將" and euro-sign comments still sit on their own entries. The data itself does not change, and I prefer taking the formatter's output over adding suppression markers around the table. The same pass touches the other test files. The wide-format test gets the same literal split. The serialization tables get reindented continuation lines. The exception-catcher and thread-pool tests lose their spaces inside parentheses and angle brackets, and the thread-pool includes get sorted. Each of those files still needs a look to confirm that only whitespace and ordering move.

Nothing here should change behaviour, so there is no new test to write. The checks are that every test still compiles and passes with identical expectations. The byte-literal tests in particular should still compare the same sequences. Running the formatter a second time should leave all files untouched.